In server mode ("IP::port"), a read can wait longer than the read time-out. Waiting for a client to connect does not count against it. Every wait within a read, including the wait for a client, should draw on one shared deadline. Once that deadline passes, the read should return only what has already arrived. That way callers get a reliable upper bound on how long a read blocks.

The header comment states that reads are bounded by the read time-out over the whole read. In practice, a server connection that is still waiting for its one instrument client probably waits on its own terms. The time spent accepting is not taken out of the budget left for receiving data, so a read can overrun the time-out. Reconnecting after a break inside the same call likely has the same gap. I want a single deadline fixed when the read starts, and every later wait should get only the time still remaining. I prefer that to giving each wait its own full time-out. When the deadline passes, the read returns what has already come in and does not throw it away.

The edge cases are time-out 0 and -1. With 0, an accept or receive that is not immediately ready gets no wait at all. With -1 there is no deadline. This applies to TCP and UDP alike. The comment needs updating to describe this behaviour.

A test should start a server read with a short time-out and connect no client, then check that the read returns in about the time-out. It should also connect the client late and send partial data, then check that the read returns those bytes by the original deadline.